Saving a text file with SaveTextFileAtomically does not actually save atomically. The function writes straight into the destination, so a crash or write failure mid-save can leave a truncated or corrupt file. The target file should either keep its old contents or hold the complete new text. Failures should still be reported as an ArchiveError.

Right now SaveTextFileAtomically opens an Archive on the destination path in Store mode, writes the bytes, and closes it. Despite the name, nothing is staged. If the process dies or the disk fills partway through, the destination is probably left holding partial text, and the previous good contents are already gone. I want to route the write through the shared helper SaveFileAtomically in base/AtomicFile.h. I am assuming it writes to a temporary file and then replaces the target, but I still need to check that in the helper itself. Reusing it is better than building temp-file-and-rename logic inside this function, and it keeps one implementation of that logic.

The helper reports failure by returning false and filling a std::string error instead of throwing. Callers here expect exceptions, so I convert a failure into ArchiveError with Cause::FileError and pass the message along. A test should check that a successful save produces exactly the given text, including an empty string. It should also check that a failing save, such as an unwritable directory, throws ArchiveError with FileError and leaves any existing file unchanged.